The test fixture that builds a fresh receivables database creates customer, balance, control, invoice, currency, salesman, customer-type and company tables, but no tax table. Code that needs tax data cannot be exercised against it. Tests need a tax table present from the start.

The freshBooks helper opens a database from testdb::freshParams with lockRetry set to {2, 10}. It then loops over an initializer list of TableDefs, calling schema::createTable for customer, cBalance, custCtl, arInv, currency, salesman, cusType and company, and inserts a currency row. Nothing creates ar::tax(). Any logic under test that reads or joins the tax table probably fails because the table does not exist. The likely trigger is tax handling that has been added or extended elsewhere.

The simplest fix is to add ar::tax() to the same list, so it is created the same way as its siblings. A separate createTable call after the loop would also work, but it would break the single-list pattern. Adding the entry makes the list too long for one line, so I reflow it. I don't seed any tax rows here. If tests need specific rates, they can insert them themselves. A test should confirm that the tax table exists on each engine and that tax-dependent paths run against it.